The tests start child programs (the renderer, the skin generator, the reference renderer) through several near-identical hand-written helpers, each with its own result struct and a different way of reporting output. Every test should run subprocesses the same way and see their output under one name.

Right now the render-tool header defines ToolRun with an errors string, and runTool starts a juce::ChildProcess that captures stderr. The skin generator test defines its own GeneratorRun with an output field. The reference-render comparison drives a ChildProcess directly and prints readAllProcessOutput only on failure. These are three copies of the same start, read, wait and exit-code steps. I'm moving them into one shared runProgram helper in ProgramRun.h. It takes the command, the stream flags and an optional timeout: 60000 by default, 120000 for the reference renderer. It returns a ProgramRun with exitCode and output.

runTool keeps its signature but returns ProgramRun, so every call site that reads run.errors has to read run.output instead. That covers this file's ASSERT_EQ messages, the command-line test, and the error-checking helper that looks at the "spindrel-render: " prefix and the single-line rule. runTool still asks only for stderr, so output there means stderr. I'll update its comment to say so.